When no desktop password store is available, the session keeps passwords itself, and the user should be told this once. Today that notice can only be picked up by polling it, so the window may miss it or show it late, especially when a store happens on another thread. The window needs to be told promptly, exactly once, whatever thread stores the password.

KeptPasswords wraps a desktop store. When that store fails, it keeps passwords for the session and queues the kNoDesktopStore notice, which takeNotice hands out once. The existing test checks that this notice appears a single time. The trouble is that the window has to ask for it, and it cannot know when a store on a worker thread has fallen back. So I want a setNoticeListener that takes a callback with the notice string. KeptPasswords calls it the first time it falls back, and only the first time. Once the notice has gone to the listener, takeNotice should return an empty string so the user is not told twice.

The tricky part is the lock. If the callback runs while KeptPasswords holds its mutex, a listener that calls lookup, or anything else on the object, will deadlock. So I will set the flag and copy the listener while holding the lock, then call the listener after the lock is released. The test should store two keys through a FailingStore and call lookup from inside the listener. It should then check that exactly one kNoDesktopStore was heard and that takeNotice returns empty afterwards.